This test file defines its own helper that renders a page through the canvas report at a given DPI. Other page-rendering tests need the same printed image. The helper should live in shared test support so every test renders pages the same way, rather than each file keeping a private copy.

Right now this test file has a local `PrintedAt` in its anonymous namespace. It builds a `TCanvasReport` sized from the page's pixel size divided by 96, at the requested DPI. It prints the page's objects at the origin, expects `Execute()` to succeed, and returns the first page converted to `Format_RGB32`, or an empty `QImage` if no pages came out. That logic is generic and not tied to this test. Any other test comparing printed output against the on-screen view would have to copy it, and the copies would drift.

I'll move it into a shared test header, `printed_page.h`, in the `testing` namespace next to `PageTest`. Here I'll just include that header and pull the name in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same behaviour: the 96-based size conversion, the `EXPECT_TRUE` on `Execute()`, the empty-image fallback, and the RGB32 conversion. If it doesn't, existing comparisons may shift. The build setup for the test support files probably needs the new source added as well, which I still need to check. `Shown` stays local because it depends on `TPageView`.